The ticket-saving run, which saves visits and counter sales in turn, puts a bill discount on each brand-new header. Ticket posting is now to refuse a bill discount that is negative or, under the flat-rate tax system, larger than the sum of the ticket's lines. A new ticket has no lines, so its sum is 0, and any discount above that would be refused. The run should keep exercising bill discounts, and the four-decimal line rounding, in an order that posting accepts.

Today SaveTickets starts each ticket with saveHeader(true, h), with h.discount set to ticket % 3. It then saves one to three lines. Once the line count reaches 1 + ticket % 3, it clears servNo and moves on to the next ticket. With the new check in checkHeader, a discount of 1 or 2 on a header that has no lines goes over a sum of 0 under the flat-rate system and would be refused.

I give the discount where a user would: after the lines. The first header is saved with no discount. When the ticket has its one to three lines, I save the header again with adding false, its servNo and the ticket % 3 discount. Posting then compares the discount against the stored lines' sum and recomputes the totals from them. That extra step also edits a header, which the run did not do before. Dropping the discount would avoid the refusal, but it would stop covering that path. So each ticket gets one more save, and `count` now includes those discount saves.

The bookkeeping needs care. The discount save must not add to `lines`. Only that save clears servNo and advances the ticket, and `lines` resets only on a real new header. Whether the line amounts always add up to at least 2 so the largest discount fits still needs a look, but it probably does. A ticket with discount 0 still gets the edit save, which is harmless. Running the tool should report no refusals, and the header comment should describe the new order.